Several CLI test files each define their own near-identical helper that runs a command and captures its exit code, stdout and stderr. I want them all to use the one shared runner header. Including it must not break their existing `test::` helper calls, such as the file and stub helpers.

The shared runner header declares `CliRun` and `RunCommand` inside `sylvora::cli::test`. `RunCommand` builds a `CliIo` over string streams, with optional piped input and a terminal flag, and calls `RunCli`. The test files live in `sylvora::cli` and already call helpers such as `test::WriteBytes`, `test::TempDir` and `test::StubProcess`, which probably sit in `sylvora::test`. Once these files include the header, an unqualified `test::` inside `sylvora::cli` would probably resolve to `sylvora::cli::test` and hide the shared namespace. Those calls would then stop compiling. So I will put the runner in `sylvora::test` and write `cli::CliIo` and `cli::RunCli` out in full. I prefer this to adding a separate namespace name, because every helper can then stay behind the same `test::` prefix.

Next I need to update the callers. The plant, sim and agn-info tests each drop their local struct and wrapper, including the `sstream` include. They pull in `test::CliRun` and `test::RunCommand` with using-declarations, and rename `Cli(...)` and `Result` to match. One trap is the argument order. The old agn helper took the terminal flag before the input, but the shared one takes the input string first and the terminal flag last. Any agn call that passes those arguments needs a careful look. For tests, the existing suites should compile and pass unchanged in what they assert.